In the main window the Tags, Attributes, Style and Information menus are disabled placeholders. The tag buttons on the editing toolbar are also greyed out. Nothing applies HTML tags to the selection in the active document. The editor has no right-click menu, and the toolbar's keypad and link buttons do nothing. Users need working tag menus, a context menu, and working toolbar tag buttons, and each should act on the active document's selection. Bold should follow the BoldAsB setting. The URL button should put the chosen address after the selection. The extra-characters keypad and the link chooser should open from the toolbar.

Right now buildMenus creates mnuTags, mnuAttributes, mnuStyle and mnuInformation through docMenu and then disables each menuAction. The comment says the tag commands will fill them in later, but nothing does. In buildToolArea, every editing-toolbar action whose "key" property is non-empty and not one of new, open, save, print, cut, copy or paste is disabled. So the menus and buttons are there, but nothing is behind them. That is the whole problem: the tag layer was never wired up.

I want one path for all of it. A new runEditingKey(key) on MainWindow will take a toolbar key such as "h4", "bold", "rule" or "url" and apply it to the active document's buffer. Then the mnutags_*, mnupoptags_*, mnuattr_*, mnupopstyle_* and mnuinfo_* entries can call the same code. If the menus, the pop-up and the toolbar each had their own insertion code, they would drift apart. The test should check that Heading 4 gives "<H4>abc</H4>" from all three. I will put the construction in a separate buildTagMenus(), called at the end of buildMenus before updateMenus. I will also drop the disabling loop in buildToolArea and stop disabling the four menus. The comment becomes "Filled by buildTagMenus()".

Some keys act differently. Bold gives STRONG by default and B when config.BoldAsB is set, and it must read the config when triggered, not when built. Rule appends "<HR>" after the selection instead of wrapping it. Attributes insert a NAME="selection" form, e.g. ALIGN="abc". An edit made from a command must mark the slot dirty, just as typing does, so slotTable[slot].dirty needs checking afterward. The URL key opens the link dialog through ctx->showLinkDialog and then reads ctx->linkResult. An empty result means the user cancelled, so nothing is inserted. Otherwise the bare address goes right after the selection. Entries for windows that do not exist yet, such as marquee, stay disabled. Subsystems may enable them later through action().

For the context menu, I will keep a single m_popup, exposed by popupMenu(). Its order is Cut, Copy, Paste, Delete, then a separator, then Tag, Attribute, Style, another separator, then Find, Find Next, Replace, Replace Next. Each editor created in createDocument gets a CustomContextMenu policy. Its customContextMenuRequested signal pops m_popup up at mapToGlobal(pos). One shared menu is enough, since every entry already acts on the active document.

showKeypad(kind) and showLinkChooser() back the "extra" and "link" buttons. The keypad is a child named "ex_keyboard" titled "Extra Characters". It must be reused: triggering it after hiding should show the same widget, and there must never be two. The chooser is "frmjump", titled "Link". The link dialog itself probably lives in the generators area, so installSubsystems now calls installGenerators(main) instead of ignoring main. ExternalLinkDialog's header is included there. I still need to check what installGenerators registers.

The tests should cover several things. The menu, pop-up and toolbar paths must agree on the same selection, and the dirty flag must be set afterward. The BoldAsB switch must change the output. The pop-up must list its entries in the exact order above. Marquee entries must stay disabled. URL insertion must happen on success and do nothing on cancel. The keypad must be a single reused window, and the chooser must open with the right title.